Each program test fixture builds its own scratch folder under the system temp directory, named from a prefix, the test name and the process id, and empties it first. The same code is copied into every fixture. We want one shared way to get that folder.

Today the fixtures for band, player road, menu road, menu touch and game road all build the same path in SetUp. It is temp_directory_path joined with the prefix, the current gtest test name and getpid. Each then calls remove_all and create_directories on it. The only difference between them is the prefix string. Some also differ slightly in how they concatenate. I put the shared logic next to LinkBundle in the test helper source and declare it in the header with a comment on the naming scheme. The helper now needs gtest, unistd and string includes.

Each fixture then calls the helper with its old prefix minus the trailing underscore, because the helper inserts the underscore itself. That keeps the folder names as they were. GameRoadProgramTest still computes a local name, so I should check whether anything else in it uses that. The helper relies on a current test being active, so it must only be called from SetUp or a test body. A simple check is that calling it twice returns an empty folder each time.